The table-copy code and its neighbours in the model, UI, command-line and test helpers are laid out in a different style from the rest of the project. Trailing comments are padded into columns and continuation lines are aligned under opening parentheses. The layout should match the project's formatting so diffs stay small and reviews stay about substance.

In this header, CopyReport pads its trailing comments with runs of spaces so they line up in a column. The continuation of the copyTable declaration is aligned under the opening parenthesis. The same habits show up in copyTable's definition, CopyTableDialog and copyTableInteractively, parseTableAddress, runCopyTable's output chain, and the PostgresServer test helper. Probably these were written by hand before the formatter's rules were applied to them. The fix is purely mechanical: one space before each trailing comment and a fixed four-space continuation indent. Where a parameter list fits on one line after a break, it breaks after the opening parenthesis. Long lambdas and argument chains get rewrapped to the column limit.

Nothing about behaviour changes. The fields and their defaults, copyTable's signature and the message texts all stay the same. I would rather run the formatter over these files than hand-edit them, so the result is reproducible. The existing build and tests are enough to confirm the change; no new test is needed.